Translated M code that calls sinc, sub2ind, ind2sub, filesep, pathsep, ispc, isunix or ismac has nothing in the C++ runtime library to bind to, so such programs fail to build. They should compile and behave as M does. sinc is 1 at zero. ind2sub returns as many subscript outputs as the caller asks for. The platform queries describe the Unix system the runtime targets. These are common in portable scripts and indexing code, so their absence blocks many otherwise ordinary programs.

The header declares the library's math, system and cell/struct functions, but none of these eight. Their bodies will live elsewhere. sinc goes next to erf and erfc, using the same each_real helper, and returns 1 at zero, otherwise sin(pi v)/(pi v). filesep, pathsep and the three platform queries go beside getenv and return fixed Unix answers: "/" and ":", with isunix true and the other two false. filesep takes an optional argument for the filesep('all') form and ignores it. Subscript conversion gets its own source file, fns/subscripts.cpp. The name tables must also list the new names so that exist reports them. sinc and the three platform queries go in as library M files; sub2ind, ind2sub, filesep and pathsep go in as builtins.

The shape of the declarations follows how calls are translated. sub2ind takes any number of subscripts, so I pass them as one Cell, as sub2ind(dims,(CL(i),j)), rather than adding overloads per arity. ind2sub's number of outputs changes the answer: the last output takes the remaining dimensions folded together. The single-output form is a plain function. The multi-output form follows the i_o_t marker convention and is a variadic template. It asks a helper in zl for exactly sizeof...(outs) values and assigns them in order with a fold expression. That keeps the real logic out of the header.

Tests should check sinc at 0 and at integers, where it should be near zero. They should check sub2ind and ind2sub round trips on a 3-D size, and ind2sub with fewer outputs than dimensions, where the last output carries the folded index. Finally, the platform functions should give the fixed Unix values.